The code that explains which step of the chat would answer a phrase, and why, wraps keys and entries in quotation marks through a local helper called `quoted`. That name collides with the standard library's `std::quoted`, so the calls can fail to build or resolve to the wrong function. The explanation text must keep the same wording, with the entry converted from CP1251 to UTF-8 and wrapped in double quotes.

In `reasonFor`, an anonymous-namespace helper `quoted(std::string_view)` converts a CP1251 string with `cp1251ToUtf8` and wraps it in double quotes. It is called three times: for the key of a tree line, for the insult in `answering.entry`, and for the personal topic in that same field. These calls are unqualified, and their arguments are standard string types, so argument-dependent lookup also searches `std` and can find `std::quoted`. `answering.entry` is probably a `std::string`. If so, the standard template is an exact match, while our non-template needs a conversion to `string_view`. The template would then win, and `"..." + manipulator` would not compile. This probably appears as soon as `<iomanip>` is included, even indirectly, which is likely as this code grows.

Qualifying each call would fix it, but it is easy to forget at the next call site. Renaming the helper to `inQuotes` removes the clash for good and reads just as clearly. Only the three call sites in this function use it, so that is all that changes. A test should pin down the exact text for the insult and personal-topic cases, so the quotes and the UTF-8 conversion stay as they are.